Tests that wait on the message loop fail on a heavily loaded machine, such as one running sanitizers on two busy cores with a load around 30. The shared waits give up too early. They should allow far more time, while a wait that succeeds still ends at once.

Today `pumpMessagesUntil` runs the message loop until `done` answers true or `timeoutMs` passes, and the default is 10000 ms. The helper that sends markers through the queue over three rounds caps its whole wait, from a start taken before the first round, with a `longestWaitMs` of 10000 as well. On a slow, loaded machine, a delivery or a joined thread can take longer than that, so tests fail even though nothing is broken. I am raising both limits to 60000. A wait that succeeds still returns as soon as its condition holds, so only real failures get slower. I am also noting the load figure in the doc comment, so the reason for the number is clear.

Several callers pass 10000 explicitly, so they would not get the new default. I am dropping that argument in those call sites so every test uses the shared value. The standalone window test's own loop helper and its wait for the window manager get the same kind of longer, time-based limit. A test does not pin this down well. The check is that the existing tests still pass quickly on a normal machine and stop timing out under load.